The compact-map fuzz target lowers the grid's cell budget to 4,000,000, so it only exercises the refusal path. It never tests the reader at the budget real loads use. It also writes every input to a fixed temporary file. The target should run at the real budget and still catch inputs that take memory far out of proportion to their size.

Today the harness writes each input to a per-process file under /tmp, named from getpid(). It caps the map with setCellBudget(4'000'000), calls loadCompact(path) and reads one cell. Because of the lowered cap, any file asking for a large grid is rejected early. The code that fills tiles near the real kDefaultCellBudget never runs under the fuzzer. Grid3D now makes tile memory, apart from the root tile at the origin, only when a tile is first written and charges every grid to GridMemory. So I can drop the override and keep the default budget. Memory blow-ups then show up through libFuzzer's -rss_limit_mb, which the header comment should tell the user to set.

loadCompact now takes a ReadStop, so I pass one in and also call stop.describe(file.path(), "cells"). That fuzzes the text of the reason a read stopped as well. I replace the hand-rolled ofstream file with the shared MemoryFile helper from FuzzFiles.h, which probably handles the temporary file's lifetime and removal. I still need to check that. The includes for fstream, unistd.h and the string headers go, and <new> comes in, probably for std::bad_alloc from the GridMemory limit. I keep the trailing get(0, 0) to exercise reads after a failed or partial load.